The workbook dump always writes out every sheet. When checking a single sheet of a multi-sheet table, for example after project information is filled in, the output is noisy and hard to compare. I want a way to dump just one chosen sheet, with every sheet still dumped by default.

Right now WorkbookDump::toJson loops over every index up to workbook.sheetCount() and appends sheetObject for each one. toText builds its output from that JSON's "sheets" array, so it always covers everything too. The simplest fix is an optional onlySheet parameter on both functions, defaulting to -1. A negative value keeps the current behaviour. A value of 0 or more keeps only the sheet whose index matches. Since toText already reads from toJson, it only has to pass the value along and needs no filtering of its own. Passing the index seems better than adding a separate per-sheet entry point, because the top-level "images" and "readOnly" fields stay the same and the output shape doesn't change. The header comment should say what onlySheet >= 0 means.

An index past the last sheet matches nothing, so the result is an empty "sheets" array rather than an error. Callers probably need to check the range themselves. The default keeps the existing call sites compiling unchanged. Tests should check three things. With no argument, every sheet appears. A valid index gives exactly that one sheet, in both the JSON and the text output. An out-of-range index gives an empty array, while "images" and "readOnly" are still present.